The match service's server-side pieces, such as MatchAccess, TurnRules and TurnTimeouts, are declared in the same `kit` namespace as the client-facing kit types they work with: TurnBasedMatch, Participant, Expected and the status and outcome enums. Because of this, nothing in the code separates the service's own internals from the kit's public model, and service names can collide with kit names. The service should live in its own namespace, `velmora::matchservice`. It should keep using the kit types by their qualified names, and its behaviour should not change.

Right now the implementation file opens `namespace kit`, pulls in `matchrules`, and defines matchesForPlayer, loadMatch, write, checkPlays and remove for MatchAccess. Those signatures and bodies say Expected, TurnBasedMatch and MatchStatus with no qualifier, because they sit in the same namespace as those types. The header declaring MatchAccess, the TurnRules source and the TurnTimeouts source all open `kit` the same way. The service code and the kit model therefore share one scope. That is the whole problem: the layering is not visible, and any name the service declares competes with the kit's names.

I'm moving all of the service's translation units into `velmora::matchservice` together. If only some of them move, the header would declare MatchAccess in one namespace and the source would define it in another, and the build would break. So the header, MatchAccess, TurnRules and TurnTimeouts change as one step. Other service files and any callers that name `kit::MatchAccess` or the other moved classes probably need the same treatment, and I still need to search for them.

One option is to add `using namespace kit;` next to the existing `using namespace matchrules;` and leave the bodies alone. I'm not doing that. It would hide the boundary the move is meant to expose, and it would bring every kit name back into the service scope, which is exactly the collision risk I'm trying to remove. Instead, every kit type gets an explicit qualifier: `kit::Expected`, `kit::TurnBasedMatch`, `kit::MatchStatus::Ended`, and in the other files `kit::Participant`, `kit::MatchOutcome` and `kit::ParticipantStatus`. Service-side names keep their unqualified form. These include StoredMatch, WriteScope, MatchStore, MatchEvent, MatchEventKind, Change, Vetted, and the matchrules helpers refused, Code, isInPlay and isOpenForPlay. This assumes those service-side names move into the new namespace with everything else. I should confirm that for the headers that define them, and check that `matchrules` now resolves relative to `velmora::matchservice`. If it stays nested under `kit`, the using-directive will stop finding it.

There are also lookup details to watch. The lambdas passed to `database_.write` declare `-> Expected<void>` return types, and those must become `kit::Expected<void>`, because the unqualified name no longer resolves. Returning `fresh.error()` or `own.error()` from a function now returning `kit::Expected` depends on the same error conversion as before, so that part should be unaffected. The default arguments on write and checkPlays, `nullptr` and `{}`, keep working as they are. Some longer signatures need rewrapping to fit the line width, but that changes only layout, not logic.

Behaviour must stay identical, and the bodies change only in their qualifiers. Some points should stay exactly as they are. Time-outs still land through `timeouts_.refreshed` before any read or write. Vetting still requires `data->size() <= options_.matchDataMaximumSize` together with a passing checkPlays before it records `seen.match.version`. remove still refuses with InvalidState while the match is not Ended and the player's seat is still in play, and it appends the player to `removedBy` only once.

For tests, the main check is that the whole service builds and links with the existing suite unchanged, once the tests reference the new namespace. The existing behavioural tests should then pin down that nothing moved. A player sees its own matches and not the ones it removed. Loading an unknown match yields NotFound. A non-participant's remove yields NotParticipant. Removing an unfinished match in play yields InvalidState. A write with a vetted version skips the referee, while a write whose version has changed consults it again.